When a scanner reaches the end of its input and the program then hands it new input, such as by pointing yyin at another file, a `^`-anchored rule does not match at the start of the new input if the old input ended without a newline. New input should always start at the beginning of a line, as flex behaves.

Today, in YYLF(endofinput), when the match loop settles on rule 0, the scanner traces "end of input" and returns token 0. It never touches YYLV(eol). The beginning-of-line flag therefore keeps whatever the last character left it. After input like "a#", that means false, so the first character of the next input is treated as mid-line. I could reset the flag where input gets switched, but a program may simply assign yyin and call yylex again without any restart call. The end-of-input return is the one point every such program passes through, so setting YYLV(eol) to true there covers them all. I set it only in the rule-0 branch, not on other paths through endofinput. When the old input did end in a newline, the flag is presumably already true, so nothing changes for that case.

The test should build a scanner where `^"#"` prints one tag and `.` prints another, with newlines ignored. Its main runs yylex to the end, reopens yyin on a second file, and runs yylex again. Feeding "a#" first and "#x#\n#" second should show the first "#" of the second file taking the anchored rule. The "#" after "x" should not take it, and the "#" after the newline should take it again.